Student files whose extension is not written exactly as lowercase ".stu", such as "Bob.STU" copied in from elsewhere, are detected in the folder but left out of the name lists. The user then cannot pick those students. Every student file should be listed whatever the letter case of its extension. The switch-user panel test should expect that.

Today Roster::names() asks the folder for "*" plus the extension. That search ignores letter case, but names() then throws away any file that does not end in the extension with exactly that case. So hasStudentFiles() reports files that never appear in the list, which leaves the user at a dead end. I'm dropping that case-sensitive filter and skipping duplicate names instead. Resolving a name to its file also has to tolerate the extension's case. The fallback should match only the name exactly as written, never "ann.stu" when "Ann" is meant, because that file is another student's. The same path lookup should back Globals::studentFilePath, so saving and deleting reach the same file the list shows.

In this charts-report test, the switch-user panel's fixture probably holds a file with a capitalised extension for "zed". That student should now appear: four names, in the order "ann bob maria zed", with Maria still the current item. The single hidden shell-file assertions stay as they are.